The win32 emulation sources are formatted inconsistently. Some functions sit on one line and others do not. Some case labels share a line with their statements. Some if/else and loop bodies sit on the same line as the condition. Several lines run past the column limit. The same inconsistencies appear in the window and message layer, the dialog code, the renderer and the input-script parser.

The sources should all follow one consistent formatter style, so that running the formatter produces no changes. Behaviour must not change at all. Uniform layout matters because later behavioural changes then show up cleanly in review, without formatting churn mixed in.

Right now this file mixes several layouts. Trivial accessors such as AddWindow, HasQueuedMessages, IsWindow, GetCapture and DragFinish are each written on a single line. Switches in ModFromScancode, TranslateSdlEvent and DefWindowProcA put the label, the statement and the break or return all on one line. Short if/else pairs, like the queue erase in RemoveWindow and the button mask update, keep their bodies beside their conditions, and so do one-statement loops. A few lines also run past the column limit, for example the WM_MOUSEWHEEL Post call, the GetClientRect rectangle and the SDL_CreateWindow call. None of this is wrong, but the formatter disagrees with nearly every one of these choices. That means any real edit nearby drags unrelated reflowing into it.

I want to settle the layout in one purely mechanical pass and change no semantics. The alternatives I can see are both worse. I could hand-fix only the over-long lines. Or I could fence off the compact switch tables, like the one in AttribFormat in the renderer, so the formatter skips them. Either way, "run the formatter" would stop being the single rule, and some regions would silently drift again. So I accept the formatter's output everywhere, including the long vertical expansion of the attribute-format table. I also accept the two-space indent it gives access specifiers such as public in the dialog class.

The risky spots are the ones where layout sits close to meaning. The dangling if/else chains, in RemoveWindow, WaitMessage and the button mask update, must keep each else bound to the same if. Splitting them across lines does not change that, but I want to check each one. In the script parser, the repeat branch uses a comma expression to set both kind and value. It has to stay a single statement under its else-if and must not be split into two statements. The nested ternaries in the mouse-button mapping and the SetWindowLongA slot selection get re-aligned, but their operand order and associativity must stay the same. The CREATESTRUCTA brace initializer is positional, so the column alignment the formatter applies must keep param, instance, menu, parent, height, width, y, x, style, name, class and exStyle in exactly that order.

Beyond this file, the same pass covers the modal dialog code, the GL renderer's attribute and matrix helpers, and the input-script parser. I am running the formatter over every source in the layer, not cherry-picking files, so that a later formatting check stays clean across all of them. Any other sources in the project probably need the same treatment, and I will look at them when I run the check.

Some spots reflow more than just line breaks. One example is the RecordLine call for button events, which now packs the coordinates and modifier suffixes differently across its lines. Another is the ImGui popup check in the dialog. For each of these I will confirm that the arguments and the format string are untouched. Recorded scripts depend on the exact text written ("button down left", the shift and ctrl suffixes, "wheel", "drop" with its file list), and a slip there would break replay.

To verify, the build should still compile cleanly. Any existing tests and recorded input replays should produce exactly the same recordings and window behaviour as before. Running the formatter again in check mode over these files should report nothing to change, which pins down that the layout is now stable. Ideally this runs as a check in the build, so the mixed style cannot come back unnoticed.